The device session header carries small accessors that nothing uses: a combined "everything fine" check on the compare result and a per-text request counter getter. The test files also duplicate code, with repeated directory assignments and a copy-pasted start-up sequence. The code should be trimmed so the interface and tests show only what is really needed.

TcompareResult holds two fields, unitRead and load, plus an Ok() helper that joins them. Tdevice_session exposes TextRequests(), which reads the textTries entry for a given Ttext. Neither helper appears to have a caller any more, probably because code that needed them now reads the fields directly or no longer checks request counts. Dead accessors make the public surface look wider than it is. I drop both, and I keep the fields, TEXT_TRIES and the Ttext enum, because the retry limit and the text kinds are still in use. Before deleting, I need to grep the whole project for Ok() on compare results and for TextRequests, since any leftover caller will break the build.

In the same cleanup I tidy the tests. In the vanish tests, d.dir = home.Home() is written twice in a row, so I remove the extra line. In the session tests, five tests repeat the same start-up: Begin "start", SearchAtStart, then StartJob. I move that into one helper that returns false if the search fails, so ASSERT_TRUE still stops the test at the same point. The tests' behaviour stays as it is. A passing build and an unchanged test run are enough proof.